Preflight checks on a move look at the same source and destination paths several times over. The link check lstats every part of each path, then the unchanged check lstats the source again, and the existence check looks at the destination again. On moves with thousands of files, these repeated system calls add up. Each operation's preflight should take one look at each path while keeping the same verdicts and the same error messages.

Today Preflight::check calls fs::no_symlinks on op.source and on op.destination. That walk already lstats the path itself before it climbs the parent folders. Then, when full_content_check is off, fs::unchanged lstats the source again to compare its type, size and identity. Near the end, platform::something_at looks at the destination once more. The two later looks ask about exactly what the link walk has just seen. My plan is for the link walk to hand back the status of the path itself, or none when nothing is there. Then unchanged can judge from that status, and the destination test reduces to whether a status came back. A link at the path is still refused by the walk, so the saved status is never a link. Missing is the only other case, and both old checks already read that as "changed" or "not there". The full content path still goes through fs::matches unchanged, because hashing is the expensive part anyway.

The helper needs a second form of unchanged that takes the seen status. The old form should call it after its own lstat, so both stay in agreement. One question is timing: the status is now taken slightly earlier, before the mirrored and root checks. That is acceptable, because the recovery check follows regardless. Tests should cover a source that is missing, a source with a different size, a destination that already exists, and a link at either end. Each should give the same message as before.